The Lenz profile of the command station component does nothing yet. Asking whether the connection is fine always says no, switching the system on reports failure, and loco commands and feedback requests send nothing. We need a working Lenz link: detect the interface and its version, switch track power on and off, drive locos and request feedback, with answers arriving as events. Garbled or mislabelled input must not derail it, and a missing reply must not stall it. Closing the port while power is on should switch the track off before anything still queued.

Today every Lenz branch in the dispatch is a stub. GetVerbindingOke falls through to false and ZetSysteemAan returns false, because nothing was sent. ZetSysteemUit, StuurLoc and GetBezetmelder quietly do nothing. The class already declares some Lenz state: an input buffer LenzInvoer, a LenzSynchroniseren flag, a quiet-line deadline, a version, a reply deadline where "0 and 1 count as passed", a LenzRij byte list, and the LenzOntvang receive handler. Nothing behind them builds a protocol, so the job is to fill in parser and queue and make that state mean something precise.

I will not copy the Selectrix style, which writes and then reads single bytes with LeesEenByte. A Lenz interface answers whenever it likes and also sends unsolicited broadcasts, so replies must come in through OnRxChar and be parsed there. That gives me a queue. LenzRij holds commands without their XOR, and its head is the command in flight. Beside it I keep a small record of what the head waits for: a feedback address (stored +1, -1 for none), a nibble (255 none, 0 any, 16 upper), a loco address, the address bytes of a version-3 status request, and counts of all-on and emergency-stop broadcasts still due. Power-on is answered only once enough all-on broadcasts have come, and the number depends on the version. Power-off is finished by a plain OK or by the broadcasts.

The reply deadline needs exact rules. 0 means none, 1 means resend at once, and any other value is a tick. A deadline counts as passed once the counter is past it, not when it equals it. It also counts as passed when it lies further ahead than the reply time, which keeps the check sane when the tick counter wraps. Two host settings go in the header: a reply time-out in ms, where 0 resends a ms after sending, and a switch that drops an unanswered head instead of resending it. The quiet-line time joins them. I will document there that with a real interface the reply time should be 500..1000 and the drop switch 1, so an interface that never answers or sends too few broadcasts holds the queue only until the next command after the reply time.

Parsing has to handle garbage. LenzInvoer must never reach 17 bytes. While hunting for a message start I count the dropped bytes so a log line can report them. A header 78 that is really a mislabelled 76 gets a flag. The hunt accepts a different set of headers per version, so the version is read first. GetLenzVersie gives 0 when no answer comes within a second, and GetVerbindingOke becomes "version > 0". A handler can send and so re-enter LenzVerwerk, so a guard flag is needed. The pure parts (framing lengths, XOR, address bytes, speed encodings, log texts) go in a separate protocol header where they can be tested on their own. LenzLog takes a string_view, which needs the include.

Elsewhere, the dispatch calls the new branches and its comment stops listing Lenz as unbuilt. StuurLoc passes its step-mode argument through. VoorSluiten calls a dedicated power-off that jumps the queue, because calling ZetSysteemUit would only append to it.

Tests should feed bytes straight to a receive entry point that needs no port, with the tick counter started just before the wrap. They should pin the power-on bytes and the broadcast counts per version, the point that an OK alone does not finish a power-on, both ways a power-off completes, that a second on or off queues nothing, XOR and framing lengths, the hunt header sets, and address round trips for short and long forms.